Several Oracle dictionary views that scripts and tools expect are missing, so queries against them fail. These include V$SYSSTAT, PRODUCT_COMPONENT_VERSION, USER_TS_QUOTAS, DBA_TS_QUOTAS, USER_/ALL_/DBA_TAB_STATISTICS, DBA_ROLES and ROLE_SYS_PRIVS. They should exist with Oracle's column shapes and give sensible answers:

- System statistics should match the session's own figures.
- The quota used should equal what the user's segments occupy.
- Table statistics should show nothing until DBMS_STATS gathers them, and report the gathered figures afterwards.
- The CONNECT and RESOURCE roles should list the privileges they carry.

Monitoring and migration scripts rely on these views.

The kViews array declares each dictionary view as a CDictionaryView entry. Each entry holds a base name, an Oracle-style column list, a SELECT body, an owner column name (empty, "OWNER" or "USERNAME") and the public names it is exposed under, each with an optional column projection. Some entries also carry a scope such as kInstance. Existing entries already give me V$MYSTAT, USER_SEGMENTS and DBA_ROLE_PRIVS. Scripts that ask for system-wide statistics, quotas, per-table optimizer statistics or role contents have nothing to query, so the fix is to add more entries rather than new machinery.

For V$SYSSTAT, I will not keep a separate set of instance counters. The file has one session, so the system's statistics are that session's. The body uses the same ORA_SESSION_FACT function with the same keys (LOGICAL_READS, PHYSICAL_READS, PHYSICAL_WRITES) and the same STATISTIC# numbers 0, 1 and 2. That way a join on STATISTIC# with V$MYSTAT gives a zero difference. STAT_ID is NULL and CON_ID is 0. The entry goes through TARVEX_GLOBAL with kInstance, which I expect produces the V$ name like its neighbours. PRODUCT_COMPONENT_VERSION is a single row that reports sqlite_version() for both version columns.

For the quota views, I want the used amount to be derived from the same place USER_SEGMENTS gets its sizes. So I sum BYTES and BLOCKS from the TARVEX_EXTENT_RUNS subquery, joined to sqlite_schema and filtered by TARVEX_USER_SEGMENT. I am inferring that this is how the segment views count, and it needs a check so that the two views cannot drift apart. With no segments the sum is NULL, so I wrap it in coalesce to report 0 rather than a missing value. MAX_BYTES and MAX_BLOCKS are -1, Oracle's marker for unlimited. The tablespace is 'USERS' and DROPPED is 'NO'. USERNAME is the owner column, and DBA_TS_QUOTAS projects it after TABLESPACE_NAME.

For TAB_STATISTICS, every table must appear whether or not it has been analyzed. So the body left-joins sqlite_schema tables to main.TARVEX_TABLE_STATS on the uppercased name, filtered with %U like the other per-user views. When LAST_ANALYZED is NULL, the numbers come out NULL, GLOBAL_STATS is 'NO' and STALE_STATS is NULL. Once stats exist, GLOBAL_STATS is 'YES' and STALE_STATS is 'NO'. I still need to confirm that DBMS_STATS.GATHER_TABLE_STATS writes that table with uppercase names and the NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED columns. The ALL_ and DBA_ variants prepend OWNER.

The role views are constants. DBA_ROLES lists CONNECT and RESOURCE as Oracle-maintained roles with no password. ROLE_SYS_PRIVS maps CONNECT to CREATE SESSION and RESOURCE to the CREATE TABLE, SEQUENCE, PROCEDURE, TRIGGER and TYPE privileges. Those role names must match what DBA_ROLE_PRIVS grants, so that a join from the user's grants finds CONNECT.

Tests should pin down several things:

- V$SYSSTAT minus V$MYSTAT for physical reads is 0.
- After creating and filling a table, SUM of USER_SEGMENTS.BYTES equals the USER_TS_QUOTAS BYTES, and MAX_BYTES is -1.
- Before gathering, USER_TAB_STATISTICS shows the table with null NUM_ROWS, GLOBAL_STATS 'NO' and null staleness.
- After gathering, it shows 300 rows, 'YES' and 'NO'.
- DBA_TS_QUOTAS has one row for USER.
- Joining DBA_ROLE_PRIVS to ROLE_SYS_PRIVS on CREATE SESSION yields CONNECT.